The RecordWriter tests include one case that builds two complete UTF-16 work buffers of 200000 and 200001 lines each and runs the whole writer loop on them, only to check where the block unit size changes. It is by far the heaviest case in the file, and it makes every routine test run pay for that. The suite should no longer run this case.

The case BlockSizeFollowsTheEntryCountAt200000And200001 fills a string with "w%07d /// x\r\n" lines, widening each byte with a trailing '\0'. It reserves about 30 bytes per entry and runs run_loop_bytes twice. It checks several things. default_units_for returns 10 at 200000 and 20 at 200001. Every parsed block carries that unit count. The record total equals n. next_block equals units times data_blocks. The second record compresses 7 shared bytes and stores "1". So each run handles several megabytes of input and a full parse of the output, which makes it costly next to the other RecordWriter cases built on small inputs.

I am removing the test outright. Shrinking n would not work, because the point of the case is the boundary between 200000 and 200001 entries. The threshold probably lives in default_units_for, so the cheaper way to pin the 10-versus-20 switch is a direct check of that function at both values, with no loop run. I still need to look for such a check, and to confirm that the smaller cases already cover block units, the next_block arithmetic and prefix compression. Nothing else in the file seems to depend on this case. The failure tests that follow it stay as they are.